Formatting across the sources is inconsistent. Some files keep short functions on one line and others don't, line lengths differ, one long condition in the loan calculation is broken by hand, and include order and access-specifier indentation vary. Running the project's formatter over these files today changes them, so any formatting check fails and real edits get buried in unrelated whitespace churn. I want every affected file to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

The loan calculation helpers are currently written in a compact style. netWeight, appraisal, loanOf, storageOf and forward each sit on a single line. The bands table in bandRate packs three rows on its first line and two on its second. In reverse, the divisor guard that returns the "Проценты за срок >= ссуды: нет расчета" message is split across two lines even though it would fit on one. The other files show the same drift: long concatenated layout strings run to about 120 columns, trailing comments in ZalRecord are aligned inconsistently, an include is out of order, and "protected:" is flush left. None of this is a bug in behaviour. It is simply not what the formatter produces.

The cause is that the code was formatted against looser rules, or by hand, than the style now applied. The target style appears to cap lines near 100 columns, never put a function body on the declaration line, lay out braced initializers one row per line when they don't fit, sort includes, and indent access specifiers by two. I am not hand-editing toward that style. I am running the formatter and accepting its output, because a hand-tuned layout would drift again the next time someone edits the file. Joining the reverse guard onto one line is the formatter's choice, so I keep it instead of preserving the old manual break.

Since this is meant to be purely cosmetic, I need to confirm that nothing semantic moves. In this file every expression stays token-for-token the same: VEC - VEC_K / 5, the kopeck conversions, the band bounds test and the divisor check. The bands rows keep their order, so the first matching band still wins the same way. One subtle case is the Cyrillic message. Whether the joined line fits depends on the formatter counting code points rather than bytes, so I should check that a second formatter run leaves it untouched.

In the other files the risky piece is the expected-layout table, where long string literals are re-split. Adjacent literals concatenate, so the pieces must still join into exactly the same text. Each piece needs to keep its trailing space where the old one had it, for example after "Z1G:192:8 " and "PRIM:321:80 ". Otherwise field names would run together and the layout comparison would fail. The ZalRecord struct is packed, but only whitespace before its comments changes, so offsets are unaffected. The include reorder in the report test moves the audit header, and I should check that no header there quietly depends on being included after another.

For tests, the existing suite should pass unchanged, and that is the main evidence. The layout test in particular pins down that the re-split literals still match the real record offsets. The loan computations are covered by whatever already exercises forward, reverse and bandRate, and none of their expected values should move. Beyond that, running the formatter again over these files and getting no changes confirms the result is stable.